Every seek that gets past the early restart case looks up the checkpoint before the target frame, even when the target is not ahead of the current frame and the result is never used. That lookup should only happen for forward seeks. Seek results must not change.

In Session::seek, the far-ahead check is an if with an initializer. The call to checkpoint_before(frame) runs before the frame > frame_ test is evaluated, so a seek to the current frame or an earlier one still pays for the lookup. If the checkpoint comes back by value, it probably carries copied machine state, such as a Vga, and that copy is thrown away. The outcome is right, but the work is wasted. I move the lookup inside the existing if (frame > frame_) branch. Only forward seeks then ask for a checkpoint. Among those, restarting still wins when a checkpoint lies beyond frame_, and otherwise the seek falls through to skipping from Moment::at_frame(frame).

Nothing else needs to change for this branch. A test should confirm three things. First, a forward seek with a checkpoint past the current frame sets restart_to_. Second, a forward seek without such a checkpoint enters Phase::skipping. Third, seeks to the same frame or an earlier one behave exactly as they do now.